Several small faults in the source list window need fixing together. If the strict structure computation stops on its depth error while the progress group is showing, the busy cursor stays, the progress group stays visible and the window keeps its enlarged height. Files whose names contain a line break or another control character should be skipped with a clear message. A language line that counts more versions than it lists should be reported. Entering the file list should select its first item. Double-click toggling should work in every check list, not only Metrics. Saving or loading a job should remember its folder as the last position.

Right now a job's folder lives in two places. Saving or loading a job sets JobFolder directly with a local FolderOf helper. SetLastPosition fills a separate LastPosition member and writes the setting only for main product kinds. So a job that is saved or loaded never reaches the stored last position, and the two values can drift apart. I want one value. SetLastPosition should set JobFolder and write that, the LastPosition member can go, and the save and load paths should call SetLastPosition. The local FolderOf copy in the job file is then no longer needed. I still need to check that the FolderOf used by SetLastPosition is in reach from its own file.

The drop handler adds each plain file with its own AddSourceFiles call while it walks the dropped items, and only folders are gathered before the structure is computed once. I want the plain files collected and passed in one call, so the admitted filter and any skip reporting act on the whole batch. Doing that also removes the addedDirectly flag, because a non-empty file list says the same thing.

The drop test extends the folder case with a file whose name contains a newline. The count must stay at 8, no dialog may appear, and the recorder must hold the skip text with the control character shown as a question mark under the two/c/m path. That pins the message wording and the masking of the character without letting the odd file into the list. Double-click toggling is wired only on CheckListBoxMetrics. Binding the same toggle on Rules, Specs, Functab, Limits, ComponentNames and ModuleNames in one loop is simpler than adding one line for each list.

The version test should start from the default setup with the recorder cleared, and expect the note that RadioButtonCob85 counts 3 versions but lists 2, while both listed versions, V85 and V74, are still offered. For the ticks test I want to stop calling SetItemIndex(0) by hand. The test should first check that ItemIndex is -1, then give the list focus, process events, and expect 0. This way the focus behaviour itself is what gets tested.

The real worry is the structure error. The strict computation can end in the depth error after the progress group is shown, and that error path probably skips the cleanup that hides GroupBoxSlider, restores the window height and resets the busy cursor. The fix belongs where the computation shows its progress: the cleanup has to run however the computation ends, not only when it succeeds. I need to look at how the progress display and the error unwind meet. The structure that was already computed must stay as it was.

The new test builds a small Velling definition with a depth of 1 and drops three text files, one of them in a deeper tree. It expects the add-time message telling the user to uncheck some files. It then records the height, lowers SystemBigDirectoryLimit to 1 so the progress group appears, and runs ActCalculateCommonRootStrict. After that it expects the message telling the user to remove some files from the list, a cursor that is no longer busy, a hidden GroupBoxSlider, the same height, and still three modules in the structure.